The panel window has no way to work with a test object yet. Users cannot create, open or save the profile files that hold the object's lists, and the measurements taken cannot be filed against that object. The panel should get this ability and keep it testable. Tests need to run the real file dialogs against a temporary folder, and timestamps in saved files must be predictable. That means the shared services every window receives have to supply file access and the current time. Otherwise each window would reach the disk and the system clock directly.

Every window gets its collaborators through the Services aggregate, which today bundles the app state, the link, the settings store and the UI. The profile work needs two more things: file access and a clock. Profile code has to read and write files, and saved records need the current time. I add both to Services rather than letting the profile code open files or query the time on its own. That keeps one injection point, so tests can pass a FixedClock for stable timestamps. A later test can also swap in a failing file implementation to drive the error paths. I could have passed these only to the panel constructor, but Frm_Haupt builds the panel and the other dialogs from its own Services. Threading them separately would mean changing more constructors.

Because Services is built by aggregate initialisation in many tests, each of those sites has to list files and clock. This file is one of them. The fixture gains a platform::DiskFiles and a testing_support::FixedClock member, and the standalone MainWindowRemoteControl test gains them as local variables, in each case declared before the Services that refers to them. Both are passed into ConnectionSequence and Frm_Haupt. The connection sequence tests don't touch profiles, so real disk files are fine here. The FrmHaupt, FrmOptionen, FrmVersion and panel tests get the same treatment.

The panel state changes with this: an explicit ProfileOpen flag now sits beside ProfileBase, and ProfileBase becomes a real path. The panel tests have to set both, and Load must reset ProfileOpen to false. New tests for the object lists and profiles should drive the real dialogs in demo mode against a QTemporaryDir. They should check the bytes written, and use failing files to pin down the error messages.